When two deal files are named on the command line and their names differ only in bytes that are not valid UTF-8, the report command treats them as the same file. It reads one of them twice and never touches the other, and the output name given with -o or --output can be confused with a deal file in the same way. Each name on the command line should reach the file system with exactly its own bytes, so that every deal file is read and every report is written where it was asked for.

Today the bytes of each argument are recovered through a lookup keyed by text. `CArgumentBytes` walks argv from the last argument to the first. For every argument it records, under the decoded text, the bytes that follow "--output=" or "-o", and also the whole argument, because the empty prefix matches everything. `Of(text)` then hands back whatever bytes were stored for that text, or `QFile::encodeName(text)` if nothing was stored. `InputName` and the output path both go through this lookup.

The weakness is the key. Bytes that are not UTF-8 decode lossily, so two different names can decode to the same QString. In the hash they collide: the backwards walk lets the earliest argument win, and both deal files end up pointing at the first one's bytes. The prefix matching is loose as well. Any positional argument that begins with "-o" gets stored under its tail, and an output text could be answered with the bytes of a deal file that happens to decode alike. Text is simply not enough to tell arguments apart, so I stop asking by text and ask by place.

The plan is to walk argv forward the way QCommandLineParser does and keep two results: the positional arguments in order, and the output bytes. "-" and anything not starting with '-' are positional. Once "--" is seen, everything after it is positional. For a long option I take the name up to any '='. `format` and `output` take a value, either after the '=' or from the next argument, and I keep that value only for `output`. For a short cluster such as "-vo", an 'o' after the dash takes the rest of the cluster or, if it is last, the next argument. This way I don't have to guess anything from the text.

My walker could still drift from the parser, for example through an option I have not modelled that consumes a value, so I do not trust it blindly. In `ReadArguments` I pair `command.given` with the positional list by index. I use the raw bytes only when the two lists have the same length and the decoded bytes equal the parser's text at that index. Otherwise I fall back to `encodeName(text)`, which is what happened before. The output gets the same check against `parser.value(output)`. A mismatch then costs only the old behaviour, never a wrong file. `InputName` will take the bytes directly and keep its rule of prefixing the current directory unless the name starts with '/'. The QHash include goes away.

Edge cases I need to keep in mind: "-o" given as the last argument with nothing after it, which yields empty bytes; "-o" given twice, where the last one wins in my walk and I should confirm the parser agrees; an output name that itself starts with '-' after "-o"; a deal file named "-" or one placed after "--"; and "--output value" written as two arguments.

The test should start the command through /bin/sh, because QProcess passes its arguments as UTF-8 and could not produce these bytes. It should create two deal files whose names differ only in invalid bytes and give them different contents. It must then check that each report, found by its raw name, reflects its own deal. A second row should use -o with a name that is not UTF-8, in joined and separate forms. The test also needs raw read and write helpers that open files by bytes. It needs a cleanup step that removes the temporary folder with rm, since QTemporaryDir cannot see names like these and so cannot remove them.